When active sessions are created at Access time, an Accounting-Stop that arrives late wipes the row of the next session on the same NAS port. That session is then not counted, and the concurrent-session limit no longer holds. A Stop should remove only its own session's row.

With createSessionWithAccess on, DeleteSession goes by NAS IP and NAS port alone and deletes whatever row sits on that port. It does this because rows made at access may carry "unknown" as the session id. The same function serves both the access path, which must clear the port before a new session, and Accounting-Stop. When a NAS hands a freed port to the next login, that login's Access can be served before the old session's Stop, either in another process or because the Stop was retried. The late Stop then deletes the new session's row. I'll add an atStop flag that only the Stop path in processAccountingRequest passes. When a Stop carries a session id, it deletes only the port's row with that id or with "unknown". The access path keeps the plain by-port delete, and a Stop with no session id falls back to it too.

This needs a new storage overload and statement with its handle, and the handle must be released in FreeHandles. The test should send Access for P-1 and then P-2 on port 5, followed by a late Stop for P-1. It then checks that P-2's row survives and that the limit of 1 still rejects another login. It should also check that a row with no session id is still removed by a Stop on its port.